The simulator binary gives no way to choose how long a connection may sit waiting on its client before the server closes it, so a stalled or slow client can hold a connection open. I want a `--idle-timeout` option in seconds, defaulting to 30, with bad values refused. Separately, starting the simulator on a non-loopback address gives no hint that the device scripts (which answer with accounts and passwords) and avatar uploads become reachable from that network. The binary should say so plainly at startup.

Today main parses the port, host, latency and the three fault rates into the simulator options, checks that the host is an IP address, and calls listen. The simulator now takes an idle limit in milliseconds through `options.idleLimitMs`, which it hands to its HTTP server when it creates it. The command line has no way to set that limit, and nothing tells the user what binding beyond loopback exposes.

I'll add an `idle-timeout` option with a default of "30" and parse it with toDouble, so fractional seconds work. I'll reject anything that doesn't parse, is zero or negative, or is above 24 * 3600 seconds, and exit with code 2 like the other option errors. The upper bound keeps seconds * 1000 inside an int. Very small positive values could truncate to 0 ms, so I'll clamp the result with qMax(1, ...) so the limit never reads as zero. The upper bound isn't in the error message, so the message only says the value must be a number of seconds above 0.

For the warning, once the host parses I'll check `address.isLoopback()` and, if it is false, print two lines to stderr before listen is called. They say what becomes reachable on that network. They also say the /_sim/ control API answers only requests whose Host header names localhost or 127.x, and that any client on that network can send such a header. Last, they advise `--host 127.0.0.1` unless another device must reach the simulator. I keep this as a separate helper in the anonymous namespace so main stays readable. Tests should check that an idle raw connection gets closed by the server. For the option parsing itself, the cases to cover are the default, a fractional value, and a value that gets refused.